The program's entry file works out the collection folder on its own: PKEEP_DIR, else XDG_DATA_HOME/panel-keep, else ~/.local/share/panel-keep. Other parts of the program need the same folder, and a private copy of the rule can drift from theirs. The startup directory should come from one shared definition.

Right now the entry file has an anonymous-namespace helper, collectionDirectory(). It returns PKEEP_DIR if that variable is set and non-empty. Otherwise it uses XDG_DATA_HOME, or the home path plus /.local/share when that is empty, and appends /panel-keep. enterCollectionDirectory() then mkpaths that folder and makes it the current directory, so the program's relative file names land beside the tables. The trouble is that the rule lives only here. Anything else that needs the folder would have to copy it. I'm moving it into the store layer as store::CollectionDirectory(), which the store code probably wants anyway, and calling that from enterCollectionDirectory(). That also lets me drop the QStandardPaths and cstdlib includes here. QDir stays, because mkpath and setCurrent still use it.

The moved function has to keep the exact fallback order and the empty-string checks, so that an empty PKEEP_DIR still falls through. This file needs the store header, which may already come in through another include; I should check. A test of store::CollectionDirectory() should cover PKEEP_DIR set, PKEEP_DIR empty, XDG_DATA_HOME set, and neither set.